Dragging a patch whose media file sits in a folder with a name that is not valid UTF-8 does not work. The drag out of the patch list does not offer the file, and dropping such a file onto a row does not open it as a patch. The file system's own bytes are lost when they pass through Qt's text. Files should be offered and taken under their exact byte names, so that every file on disk can be dragged in and out.

Today `PatchDragDrop::MakeDragData` decodes the patch's input name with `QString::fromUtf8` and checks it with `QFileInfo`. `SingleFile` returns `toLocalFile().toStdString()`, and `Acceptable` rebuilds a `QString` to ask `QFileInfo` and `QFile`. Any byte sequence that is not UTF-8, such as `\xFF\xFE`, is replaced or mangled on the way through. The file check then fails, or the name given back no longer matches what is on disk.

The code already has helpers that keep names as bytes: `QtFileName`, `FileNameBytes` and `QtKeepsFileName`. I'll add a pair beside them. `LocalFileUrl` builds the URL by percent-encoding the absolute byte path and keeping `/` as is. `LocalFileBytes` decodes the fully encoded path back into bytes, and only for a local file whose host is empty or localhost. Going through `QUrl::fromLocalFile` or `toLocalFile` would run through a `QString` again and lose the same bytes.

On the checking side, `std::filesystem::is_regular_file` with an error_code replaces `QFileInfo`. The byte-based `lv::IsReadableFile` replaces the open test. The hidden-file test becomes a check on whether the byte filename starts with a dot, which probably matches Unix hidden files closely enough.

The test makes a folder whose name includes `\xFF\xFE`, using `mkdir` directly. QTemporaryDir may not clean that folder up, so the test removes it itself. The test then confirms three things. The drag offers exactly one URL. A copy of that URL is acceptable. Dropping it creates a patch whose inputName is byte-for-byte the original path.